The link supervisor's reconnect pass handles downed displays one after another, and each display can take up to about two seconds. With several displays down, a pass drags on for a long time, and closing the console has to wait for it. Every down display should be retried together, so a pass takes about two seconds however many are down, and shutdown should cut it short.

Today RunPass reads the clamped display count under the lock, then calls ReconnectDisplay for each index. ReconnectDisplay checks network mode and the connect state, takes the address, and runs link.OpenWithRetry without the lock. It records the result under the lock unless the display was connected or its address changed in the meantime. The per-display waits add up, and nothing checks the console's stop. I will gather all the down indexes and their addresses in a single locked read. I run them together through a connector that takes the stop fd, then record each outcome in table order under one lock, the order sequential passes would have used. That replaces ReconnectDisplay with a Record(index, address, Connection) helper, and the header needs the link_connector include.

Record has to close the descriptor and leave the display down when the result is cancelled or out of descriptors, and also in the existing connected or changed-address cases. Running out of descriptors is not the display's fault, so I only count it and trace it. The pass should return early when nothing is down or the console is stopping. Tests should pin down that a pass costs about two attempts no matter how many displays are down, and that a stop ends it promptly. They should check that outcomes are recorded in index order, that a changed address or an already-connected display discards the fd, and that starved displays stay down.